The indexes that record where each line of a point file or record file starts keep their offsets in plain growing vectors of 64-bit numbers. Room-reservation and trimming logic is repeated at each place that builds one. For large files this costs memory and scatters that logic. The wish is for these line-start indexes to share one purpose-built holder that owns its own growth and trimming. Callers and tests should keep reading positions by index and comparing whole sequences exactly as they do now.

Right now FileLineIndex keeps points_ and leftOut_ as std::vector<uint64_t>. Expect calls the free helper ReserveLikelyLines. IndexRecordFile does the same on RecordFileIndex::offsets and then shrinks the vector by hand when capacity is more than an eighth above size. I want both to hold a LineStarts instead, with the guessing moved to ReserveLikely and the trimming to FitRoom. Then the LikelyLines include goes away from both sources. The header comment on Expect no longer needs to name ReserveLikelyLines.

LineStarts is not a vector, so anything that leaned on vector-ness has to change. PointFileRows compares old and new points with std::equal over begin/end. I'll write that as a size check and an index loop, so LineStarts only needs size() and operator[]. The other uses in PointFileRows only change their declared type. In the record file test, index.offsets.at(0) becomes index.offsets[0], since I'm not giving LineStarts at(). The first-element read there already follows an ASSERT that indexing succeeded, so dropping the bounds check is acceptable. Anywhere else that uses these members as vectors probably needs the same look.

The tests compare Points(), LeftOut() and offsets against vector literals and against each other. Rather than give LineStarts equality with vectors, I'll add a small test helper, AllStarts, that copies every start into a std::vector<uint64_t>. The existing expectations then stay literal and readable. They must still pin the offsets 0, 39, 61 and the left-out 26 for every piece size. They must also pin the 75 and 89 continuation after a cut-and-append, and the record offsets at the positions of "B," and "C,".